The notes of extracted files now also record when each file was last written. Folders whose notes an earlier version wrote lack that time. Such folders must still be judged correctly when it is time to decide whether they can go. An untouched copy lets the folder be removed. A copy edited in place, even to the same size, keeps the folder. The tests must cover both cases.

The notes in `.extracted` gain a fourth field, the write time in nanoseconds, which the reader keeps as optional. The existing data rows only exercise notes in the current format. Nothing yet proves that a line with just size, SHA-256 and path is still read. Nor does anything prove that, without a time to compare, the bytes decide. I add two rows to the folder-kept test. One leaves the copy untouched under earlier notes and expects the folder to go. The other overwrites it with bytes of the same size and expects the folder to be kept. That second case matters because neither the size nor a missing time can reveal the edit, so only the hash can.

To make earlier notes, I rewrite the real notes file, keeping the first three space-separated fields of each non-empty line. Paths are percent-encoded, so splitting on spaces is sound. I check that the result holds exactly two spaces. That confirms the fixture has a single note and that the trimming really produced the older three-field form. The edit happens after the notes are rewritten, so the rewrite cannot mask it.